The shared work surface behind textured text and composed buttons is always made at the full page size: at least 1024 x 768, or the screen size if larger. This happens even when a use needs only a small strip. It should be only as large as the uses so far need, and never larger than the page.

Today workSurface() makes one surface of max(1024, screenWidth) by max(768, screenHeight) with the cyan key on first use, and the surface is dropped on a mode change. drawTexturedText grabs it before it even clips the rectangle. OButton::Draw composes into it at the button's own coordinates. Nothing is kept in the surface from one use to the next, so a full page is wasted memory for a line of text. I'll add an overload that takes the width and height asked for. It returns the current surface if that is big enough. Otherwise it makes a new one that is never smaller than the old one in either dimension, so alternating sizes don't keep remaking it, and it is clamped to the page limits. If the device fails, the old surface is kept.

The no-argument form asks for the page size, so the largest surface is still available. drawTexturedText should clip first and ask for the clipped size. OButton has to ask for rectangle.right by rectangle.bottom, because it draws at absolute positions. Tests should check the exact size after a text draw, growth that keeps the height already made, clamping to 1024 x 768, the cyan key, and that a mode change drops the surface.